The word-parallel blend test, which checks that exact-weight fills and horizontal lines match the copy formula, uses a 300-pixel-wide bitmap. 300 is a multiple of four, so rows never end in a partial group of four pixels. The trailing-pixel path of the word-parallel shortcuts therefore goes untested. The test should also cover row widths that leave leftover pixels.

The test now builds 300-wide bitmaps. It draws a horizontal LICE_Line across row 0 from x 0 to 299 and, when the weight isn't one of the 192/128/64 shift mixes, a LICE_FillRect of width 300 on row 1. It then compares every pixel against ReferenceBlend. The word-parallel code probably handles pixels in groups of four and finishes each row with a scalar tail. Since 300 divides evenly by four, that tail never runs here. A bug in how the leftover pixels are weighted or indexed would pass unnoticed.

The smallest fix is to make the width 301, so each row ends with one leftover pixel. I'll keep the existing weights and random rounds rather than add a separate test. Every width-dependent value has to move together: both bitmap constructors, the line's end x (now 300), the fill width (now 301) and the verification loop bound. Otherwise the last pixel goes either unwritten or unchecked. I'll add a comment at the declaration saying why the width is odd, so nobody rounds it back to 300. One leftover pixel is the case that matters for the tail. Other remainders, such as two or three, could also be tested, but that's optional. The test must still confirm that every pixel, including the final one, equals the reference blend for both the line and the fill.